The About dialog tooltip test checks each widget's tooltip against raw integer indices into the tooltip text table, such as 24 and 63. These are hard to read and break quietly if the table is reordered. The test should refer to tooltips by meaningful names.

Right now the test builds a list of widget object names paired with bare integers: laSettingsDir with 24, pbCopySettingsDir with 25, and so on up to pbWebpage with 27. It checks that tooltip_texts contains each key, then compares the widget's toolTip() against the stored text. The numbers say nothing about which text they mean. The log entries (63, 60, 61) are out of order compared with the settings ones, which hints that the table has grown piecemeal. If anyone renumbers the table, the test keeps passing against the wrong strings or fails for no clear reason.

I want named identifiers such as HelpSettingsDir, HelpCopyLogDir and HelpWebpage, shared with the code that defines tooltip_texts, so the test and the production code use one set of names. That table and its users elsewhere probably need the same switch. The value type in the pair is qint32, so those identifiers need to convert to it without trouble, which is likely if they are plain enum values. The test's logic stays the same: each key must be present and must match the widget tooltip.